Opening or saving a very large data file freezes the main window for a long time with no sign that anything is happening. A user cannot tell whether the program is working or has hung. For files with a large number of records, the usual wait notice should appear while the file is read on open and while it is written on save. Its bar should move as the work goes on and disappear when the step ends, including when a save fails. Small files should open and save exactly as they do now, with no notice.

Today `DOOPENFILE` calls `DATASERVOPEN` and then `AKTPRODIZOLUSTUR()` to load every record. `FILESAVE` hands the working records to `PROBDBFUPDATE`. Both run straight through on the GUI thread and give no feedback. `DataFile` is getting a `Progress` callback, reporting 0..1000, on `AKTPRODIZOLUSTUR` and `PROBDBFUPDATE`. It defaults to empty, so other callers stay as they are. The shell's job is to decide when a step counts as long, show an `ACTALERT` from `AALERT(this)`, and route the callback into its `setProgress`. A small helper returns an empty `Progress` when no notice is showing, so the data layer does not report anything for small files.

The cost is in the number of records. `ShellState` is gaining `longStepRecords` as the threshold. On save, `workingRecords.rowCount()` gives the count directly. On open, the records are not loaded yet. I estimate the count as the file's size divided by the record length of the layout for the file's kind, via `RecordLayout::forDefs(structForKind(kind))`. This counts the header bytes too, so it is an upper bound, which is good enough to decide whether to show a notice.

One ordering issue comes up on open. If another file is already open, closing it may ask the user a question. That question should not appear while the wait notice is already up. So when the new file counts as large and a data server exists, I call `FILECLOSE()` first. If the file is still open afterwards, I return false, because the user kept it. Only then does the notice appear. I hold the notice in a `std::unique_ptr` so it closes on every exit path, including when `DATASERVOPEN` fails. I reset it explicitly as soon as the records are in, before the caption and status message change. On save, the notice must also close before `ERRMESS` reports an `xbase::Error`, so the error box does not sit under a leftover notice. The records still stay in memory and the unsaved flag stays set.

A test can lower `longStepRecords` to the size of a small file and watch for `ACTALERT` show events through an application event filter. It can record each value its `QProgressBar` takes. A three-record open should give one notice whose bar reaches 1000 in one step. A save should give a second notice that moves through 700, 800 and then 1000. After the save, no `ACTALERT` dialog should remain. Raising the threshold above the record count should show no further notice. No prompt boxes should appear during any of this.